The qvctl tests wrap every run of the program in their own result type, Outcome, which carries the exit status, the combined output and how long the run took. The shared shell helper already returns an equivalent result, so the tests keep two parallel shapes for one thing. Only one test actually uses the elapsed time. I want the tests to use the shell helper's result directly, with that one flood test measuring its own run. This leaves less test scaffolding to maintain, and every place that runs a program reads its result the same way.

Right now Qvctl takes the arguments and a program path, which defaults to QVCTL_PATH. It records Clock::now(), calls Shell with the output and errors merged, and copies the result into an Outcome. An Outcome holds status, output, and a took value in milliseconds cast from the clock difference. Apart from the timing, Outcome just repeats what Ran already holds: status, and out for the combined output. Every caller then reads run.output where the underlying value is Ran's out.

Only EndsWithinTheAnswerDeadlineWhenFlooded reads took. It checks that a flooded screenshot request ends no earlier than CDevComm::kAnswerDeadline minus 200ms and no later than the deadline plus 1500ms. The other callers ignore the timing, so Qvctl makes two clock calls and a duration cast on every invocation that almost nobody uses. That cost is small. The real issue is the extra type and the renamed field.

I could keep Outcome and just drop took, but then it would be a struct that only renames out to output, which has no value. I could also add timing to Ran itself. That would push a test-only concern into the shared helper, which other tests probably use too, and I'd need to check those. The simplest route is for Qvctl to return Shell's Ran unchanged. The flood test then brackets its own call with Clock::now() before and after. The comparisons against kAnswerDeadline minus 200ms and plus 1500ms stay as they are. The difference is now a raw clock duration instead of milliseconds, and chrono comparison with the ms literals handles mixed units, so both bounds mean the same thing. Timing directly around the call also measures essentially the same span as before, since the old code timed just the Shell call.

The remaining work is mechanical. In the address test, the umask test, the flood test and the helper-lookup test, Outcome becomes Ran and every .output becomes .out. That covers the messages streamed after EXPECT and ASSERT as well. The helper-lookup test also reassigns r several times, so it needs a plain non-const Ran. The long expected message about a missing helper, the one that names root/bin, root/lib/qvremote and says "reinstall qvremote", only shifts its continuation lines to line up under the shorter field name. Its text must stay exactly the same. Qvctl's default argument and the merged-output flag passed to Shell stay the same, so what every test sees is unchanged.

The comment above Qvctl already describes it as qvctl through a shell, with its output and errors together, and that still holds. Clock stays in use in the flood test, so nothing it needs goes away. I should check that no other code in this file refers to Outcome or to a took field before I delete the struct. The child-process runner further down works differently, with output in files, and is not involved here.

No new test is needed. The existing assertions are what count: the exit statuses 2, 0, 1 and 7, the "bad address" text and the absence of "cannot connect", the exact helper messages, and the flood bounds. They should pass untouched apart from the field name. The flood test in particular still has to show that qvctl ends within the answer deadline window under a never-ending answer and leaves no screenshot file behind.